The tests that compare our F and E field formatting against printf leave gaps. Powers of ten are checked only from 10^-12 to 10^12. Random values are checked in just one fixed and one exponent shape. Nothing targets the values where a scaled-integer conversion stops being exact: magnitudes near 2^50 and 2^53, very many decimals, and values sitting on or one ulp beside a rounding tie of the last printed digit. I want every F and E shape the report layouts actually use to be checked against printf over all these cases. A wrong last digit in a report would otherwise go unnoticed.

Right now `HardValues` gives zero, the infinities, NaN, and for k from -12 to 12 the power 10^k, its two neighbouring doubles, and 5, 9.5 and 0.95 times it. `HardValuesInEveryFieldShape` runs these through a sweep of widths and decimals. It also prints every digit of the largest and smallest doubles. `RandomValues` checks only F10.d and E12.(d+1). All of these compare `Fixed` and `Exponent` against `PrintfFixed` and `PrintfExponent`. I keep printf as the reference because it is exact, and hand-written expected strings would not scale to tens of thousands of cases.

The weak spot is the fast path the formatter probably takes. It scales the value by a power of ten into an integer and prints that integer, and it falls back to the exact conversion when that is not safe. Such a path fails at its edges. The scaled value can outgrow the integer range that doubles hold exactly, which is around 2^50 to 2^53. The power of ten used for scaling can stop being exact, which happens somewhere inside the 10^±25 band the new loop covers. A product can also land on or next to a .5 tie, where a rounding in the multiplication flips the last digit. The current values hardly reach any of these.

So I add seven values to `HardValues`, each with its neighbour toward zero: 2^50, 2^50−1, 2^50+2, 2^53, 2^53+2, and 2^50 divided by 10^4 and by 10^2. I also widen the power-of-ten loop to run from −25 to 25. To `HardValuesInEveryFieldShape` I add a sweep of 15 to 25 decimals in a field of d+6. It uses 0.5, −1/3, 123.456, 1e-20 and 2.5e-19, so it crosses the point where the scaled path has to give up.

The bigger addition is a new test over the shapes the engine's layouts use. These are 13 F shapes, from F6.2 to F13.2, and 8 E shapes, including E17.4 with three exponent digits. Each shape gets 16000 values, drawn in four kinds by i % 4:
- a mantissa from 1 to 10 scaled by a random decade from −12 to 14;
- a tie, built as (units + 0.5) times 10 to the last printed decimal's power and then stepped up to three ulps either way with `nextafter`;
- a short decimal, a rounded integer below 10^7 divided by a small power of ten;
- a random 64-bit pattern.

For F shapes the tie sits at 10^-d with up to 10^6 units. For E shapes it sits at a random decade less d, with up to 10^d units, so the tie falls on the last significant digit printed. Random bits bring in subnormals and NaNs, so both sides must agree on those too. Half of the values are negated (i % 8 < 4), so negative ties and the minus sign in narrow fields are covered as well.

I fix the seed of the `mt19937_64` so any failure can be reproduced. I use `ASSERT_EQ` in the big loop so that one fault stops the test with a single message. That message names the shape (F, width and decimals, or E with its exponent digits) and the value, instead of flooding the log. In the many-decimals sweep, where the cases are few, `EXPECT_EQ` is fine.

What these tests must pin down is that every output matches printf character for character. That covers the last rounded digit at and beside ties, the edge values near 2^50 and 2^53, and the deep-decimal and 10^±25 cases where the formatter has to defer to its exact path. If the fast path in the formatter needs fixing, that fix belongs with this work, but the tests alone state what is required.